When a modal dialog leaves the screen while another modal window is open over it, only the dialog's own loop is told to end. The inner window's loop stays open and blocks the dialog's loop from returning, so code waiting on `DoModal` hangs. Removing a dialog should end the modal loops of every window shown over it too.

Today `LeaveModalLoop` only looks at the window it is given: if that window has not asked to end, it calls `EndModal` with its current `m_ModalResult`. Modal loops nest, so the dialog's loop sits beneath the loop of any modal window opened over it. That inner loop never gets an end request, so it keeps running and the dialog's loop can never return, even though the dialog is gone.

I'll walk the `m_ChildWindow` chain from the window inward and collect each window, holding them as `WindowPtrT` so none disappears while I work. Then I call `EndModal` innermost first, skipping any that already asked to end, because an outer loop can only finish once the ones over it do. The header comment on `LeaveModalLoop` needs updating to say this. The test should have a dialog open an inner modal, then remove the dialog from main. It should check that both results come back as 0 and that only two frames run.